Writing a single empty piece to an output file, by itself, is not covered by the output-file test. Only an empty piece mixed in among others is checked. The test should confirm that an empty piece written alone succeeds and leaves the published content unchanged.

The test opens a `UOutputFile` with the temporary method and puts "new" into its stream. It then writes pieces past the stream: first a lone `dash` piece, then a run of pieces longer than one call accepts, with an empty piece among them. The empty-piece case therefore only shows up mixed with non-empty data. A write of exactly one empty piece may follow a different path in `write`, such as a zero total length or an early return. The test never reaches that path, so a wrong error return or a stray side effect could go unnoticed.

I'll declare a `none` piece with an empty string and length 0 next to `dash`. Right after the dash write I'll call `f.write(&none, 1)` and expect 0, just as for the dash. I'll update the comment to list this case in its place in the order. The test's final content check should stay the same, because an empty piece adds no bytes. That check then also confirms the lone empty write leaves the output untouched.